Every midiIn and midiOut call that works on an open device in the emulated winmm service starts with the same hand-written steps: take the service lock, maybe log the call, maybe wait for callbacks already running, look up the handle, and refuse an unknown one. The In and Out lookups are also separate copies of one loop. A new call could easily skip a step or do them in a different order. All these calls should share one opening, with exactly the behaviour the program sees today, so the rules live in one place.

Today each entry point for an open device opens by hand with the same steps. It gets the service and locks `mutex_`, using a lock_guard in most calls and a unique_lock where it must unlock early. midiInStart, midiInReset, midiInClose, midiOutReset and midiOutClose push their name onto `log_`. midiInReset and midiInClose call `waitForCallbacks`. Then every call resolves the handle through `inByHandle` or `outByHandle` and returns MMSYSERR_INVALHANDLE when nothing open matches. The two lookups are the same loop over `in_` and `out_`, differing only in the element type.

No call is broken. The problem is that the order of these steps is a rule held only by repetition. The log entry comes before the lookup, so even a refused call is recorded. The wait for callbacks comes before the lookup, so reset and close never race a callback that is handing a buffer back. A new call, or an edit to an old one, can drop or reorder a step without anyone noticing. I want the preamble written once. Each call should then say only three things: what it logs, whether it waits, and what it does with the device.

For the lookup, HMIDIIN and HMIDIOUT are distinct pointer types. I can overload one name on the handle type and have both overloads call a single private static template over `std::vector<Device>`. A generic helper can then take any handle and get back the right device type without being told the direction. The shared opening becomes a template over the handle and a callable. The callable receives the device and the lock, because reset and close have to unlock before sending notices to the program. A wait/no-wait enum reads better at the call site than a bare bool. I considered passing the lookup in as another lambda, but the overload already picks the direction, so that would only add noise. The real backend's entry points are probably getting the same kind of shared opening, which keeps both sides alike.

Order matters and must come out the same: lock, then log if a name is given, then wait if asked, then look up. The prepare, unprepare and add-buffer calls log nothing and pass no name. midiOutReset and midiOutClose do not wait today, so they stay that way. Every call now holds a unique_lock instead of a lock_guard. Where the body unlocks early, the unique_lock destructor sees it no longer owns the mutex, which is fine. In midiOutLongMsg the device index was computed as `d - s.out_.data()`. With a reference it becomes `&d - s.out_.data()`. The bodies that used `s` reach the service through `service()` instead.

This hands the bodies a device reference where they used to get a pointer. So the member accesses change from arrows to dots, and `notice`, `now`, `sent_`, `wake_` and `out_` must stay reachable from the free functions. They already are today, because those functions used them directly. `openDevice` can be private since only the lookup overloads call it.

The existing tests of the emulated service should pass untouched, and that is the main check. Beyond that, a test should pin a few things. A call on a closed or unknown handle returns MMSYSERR_INVALHANDLE and still leaves its log entry. midiInReset still returns every queued buffer as MIM_LONGDATA after running callbacks finish. midiInClose with buffers queued returns MIDIERR_STILLPLAYING and stays open. midiOutLongMsg records the sent bytes under the right device index.